When the report cannot finish writing its HTML page or CSV file, for example because the disk is full, it must not destroy yesterday's good files. Today a failed nightly report can probably leave a truncated page or CSV, or a stray half-written file, in the output folder. The old page and CSV should stay exactly as they were, no extra file should be left behind, and the run should end with status 2 and one line naming the file the user asked for and the cause. When the output path is a symbolic link, replacing the page must keep the link and the old file's permissions.

As I read it, the report opens the `-o` and `--csv` targets and writes into them directly. If a write fails partway, the old content is already gone and the new content is incomplete. On a web folder that is worse than no new report at all: a reader sees a broken page instead of yesterday's.

The usual fix, and the one I intend, is to write each file to a temporary name in the same directory and then rename it over the target only once writing and closing have succeeded. If anything fails, I delete the temporary file. Truncating and rewriting in place with more careful error handling would not help, because the old bytes are lost at the moment of opening. I want both temporary files complete before either rename. That way a failure on the CSV also leaves yesterday's page in place, although the test only pins the case where the page fails first. The error line must still name the path the user gave, `r.html`, followed by the cause in parentheses, not the temporary name. The exact expected text is `EInOutError: Datei kann nicht geschrieben werden: r.html (File too large)`, with exit status 2.

A rename replaces a symbolic link itself rather than its target. So before writing, I resolve the link and put the temporary file beside the real file, in `www/`, then rename it onto the real file. The new file also needs the old one's permission bits. A fresh temporary file would otherwise get the umask defaults instead of owner read/write plus group read.

For the test I need a way to simulate a full disk. I plan to set a file-size limit of 4096 bytes on the child through `options.fileSizeLimit`, with 0 meaning no limit. The harness probably has to keep the limit from killing the child outright, so that the write fails with "File too large" instead. That is worth checking in the run helper. I run through the server, not embedded, because an embedded run writes the database file itself and would hit the same limit. That run is `FullDiskLeavesTheOldFilesThroughTheServer`.

The test compares a sorted listing of the folder before and after. That proves no temporary file survives, both after the failed run and after a second run without the limit. The second run also proves the page really is replaced when writing succeeds. A separate test, `ReplacedPageKeepsItsLinkAndPermissions`, creates `link.html` pointing into `www/` with restricted permissions. It checks that the link is still a link, that the target now holds the empty-report text "Keine offenen Aufträge.", and that the permissions are unchanged. The directory listing needs std::sort, so the file gains an include for algorithm.